The whole-run test that checks end signals stop a run cleanly only asserts that the stop took under ten seconds. When the run is slow or the test fails, nobody can tell how long each signal actually took. The test should report the measured stop time for each signal.

The test `EndSignalsStopTheRunCleanlyKeepingWhatWasFetched` measures `took` for a signal `sig` and checks it with `EXPECT_LT(took, std::chrono::seconds(10))`. The comment says the stop is about a second on a quiet machine. The ten-second bound is kept loose for busy machines, so a slow stop that still passes goes unnoticed. A failure prints the compared values, but a run that passes shows nothing. The test seems to run for more than one signal, so a per-signal figure would also show whether one signal behaves differently from another.

I want a plain line printed to stdout with the signal's readable name from `strsignal(sig)` and the elapsed time in milliseconds. I get that with `duration_cast` and cast it to `long long` so it fits `%lld`. I considered putting the value into the assertion message, but then it only appears on failure. Printing it every run lets drift toward the bound be seen early. The bound stays as it is, and the checks on the fetched rows stay unchanged. `strsignal` probably needs `<cstring>` or `<string.h>`, and `printf` needs `<cstdio>`, so the includes still need a look.